Channel pools are stubs today. No channel can join a pool, so every pool lookup answers "no pool", and releasing a membership does nothing. We need a working pool tree instead. Pools are addressed by '@'-separated paths of named components and can be created on demand. Only group channels may be members. Empty pools should go away when their last member leaves. Without this, pool-based channel resolution cannot work.

Right now PoolItem is only a holder. It has a list of sub pools, a list of channels, a fixed 20-byte name, a parent and a registry id. The management class's CreatePoolItem simply returns null, so the tree never fills up. The real logic goes in the implementation file. There, paths split on '@'. Each component is cut to fit the name field both when a pool is created and when one is looked up, so a pool made from a long component is found again by the same path. To keep that cut in a single place, the header gets a named constant for the name size, and the name-copy helper takes an array of exactly that size.

The header also declares three private helpers. WalkPath serves both lookup and creation, chosen by a create flag, so there is no second copy of the tree walk. IsGroupChannel rejects channels that are not group channels; the error message for that case probably goes through the engine interface. DeletePoolItem takes the sibling list, so a pool that becomes empty can be unlinked from its parent or from the top-level list. Registry slots probably become NULL holes so ids stay stable. Tests should cover these cases: lookup of a long component after creation, case-insensitive matching, rejection of a non-group channel, and pruning of empty parents after the last member leaves.